When points carry uncertainties (dy), the fit report treats them like an unweighted fit. The residual sum comes out with no χ² label, no χ²/ν or goodness-of-fit probability, and only one set of parameter errors. Users need both the scaled errors (R's weighted lm, scipy's default) and the errors taken straight from dy (scipy's absolute_sigma=True), plus the matching confidence band.

Today `FitReport` holds one parameter table, one covariance and one band per sampled point, and `SampledBand` holds one `BandValues`. The header has nowhere to say that the fit was weighted, nowhere to put χ²/ν or the tail probability, and nowhere for a second set of errors. So the report writer cannot tell the user which convention it used. I want both conventions kept side by side rather than picking one. The scaled version (σ̂² = χ²/ν, Student t) stays in the existing `parameters`, `covariance` and `band`, so unweighted code paths and current readers are unchanged. The dy-based version (σ² = 1, normal quantile) goes into parallel fields.

I add a `weighted` flag, optional `reducedChi2` and `chi2P` (optional because ν can be zero), `parametersFromDy` with `covarianceFromDy`, and an optional `fromDy` band on `SampledBand`. For the spline, rss becomes χ² and its band comes from dy. The analysis fills `parametersFromDy` and `covarianceFromDy` from a second `InferRegression` call with `ErrorScale::FromDy`, and the text report prints the second table. A test should check that the dy errors equal the scaled ones divided by √(χ²/ν), and that unweighted fits leave the new fields empty.